On start-up the skin stored in the settings is not applied, and quitting does not remember which skin was in use. The default skin should load at start-up. The exception is a taskbar that auto-hides at the top of the screen: the skinned caption would sit over it, so the window should then start unskinned.

Today CSkinFrame only has LoadSkin, which takes a name ("" for none). If the name's folder is not found, it shows "Skin not found!" and returns false. Nothing ties the skin to the settings. So I need an applySkin hook in main that reads "SkinName" with a default of "defskin", and a save step that writes the current Name() back next to TabSide. I am putting the start-up rule in a small LoadStoredSkin method on CSkinFrame, not in main, so a test can call it directly. The rule: when the stored name is "defskin" (compared case-insensitively) and TaskbarAutoHidesOnTop() is true, it calls LoadSkin(QString()) and returns. Otherwise it calls LoadSkin(stored). A skin the user picked explicitly is still honoured. Only the default gives way.

Tests should pin two things. First, the shipped defskin loads and frames the window: 5/29/5/5 margins, masked top corners, 21×17 buttons inside the caption, and a blue caption. Second, with the taskbar query faked to true, the name stays empty, no prompt appears, and the window keeps its native frame (no FramelessWindowHint).